Each file that needs a temporary copy during packing currently gets its own file on disk. That file is created, filled, rewritten when compressed, and deleted later. With many small files this means a lot of disk churn and a lot of short-lived files for data that would fit easily in memory. Small copies should stay in memory. Total memory use still needs a limit, so copies beyond it should go to disk with as little file overhead as possible. Any such disk storage must be removed when the run ends, even if the run ends early.

Right now MakeTempCopy always goes to disk. It picks a free name of the form "~" plus prefix, slot and index, deleting a leftover where it can and adding a counter otherwise. It creates the file, copies the source in, and parks the copy as a lazily opened read-write stream that it registers in temp_streams_. CompressFiles then compresses that stream in place and parks it again. The cost is per file: one create, one rewrite and one delete, however tiny the file is. That is the overhead I want to remove for small inputs.

My plan is to give MakeTempCopy a memory path, used when a size limit is set above zero. The source is read whole into a vector, and the result is kept only if it fits within the limit. I don't want to ask the source for its size first. A parked source may have no open handle, and asking for the size followed by reading could open it twice. So the new ReadWhole reads in doubling chunks from the start. It asks for at most one byte beyond the limit, stops on a short read, and reports "too big" as soon as it holds more than the limit. If the read throws, I warn and return nullptr, using the same message text as the file path's warning. When the copy is small, the source is released and a TMemoryStream takes its place in temp_streams_. When it is too big, the existing file path runs unchanged. To make that possible, the name-picking loop moves out into a separate TempName.

Keeping every small copy in memory without a cap would just move the problem into RAM. So I track held_bytes_ against a budget, counting capacity rather than size, after a shrink_to_fit. HoldOrSpill runs after hashing and again after compressing. If adding a copy would exceed the budget, Spill appends its bytes to one shared spill file and swaps the task's data for a window onto that region. I chose one file with one handle over falling back to a file per copy, because per-file churn is exactly the cost I am trying to avoid. If the spill file cannot be created or written, the memory copy is still valid. In that case I warn and keep it in memory anyway, over budget.

Before compressing its own copy, TakeBack releases the memory accounting for that copy. For a spilled copy, it reads the window back into memory first. CompressCopy can then encode straight from the bytes. HoldOrSpill afterwards counts the smaller compressed result. A spilled copy that can't be read back surfaces as a KvrError, and the existing catch leaves that file uncompressed. I'm updating the comment there to say so. One known cost is that space inside the spill file is not reclaimed when a window is taken back, so the file only grows during a run.

For cleanup, the spill file's name goes into TempFiles. The destructor now closes the spill and deletes the file by name after the task lists are cleared, so an early end cannot leave it behind. CloseSpill also resets held_bytes_. The header probably needs the new members and the two settings for the size limit and the budget. I'll also need to check that TMemoryStream exposes its vector and that TSpillFile and TStreamWindow behave as I expect, especially that Append returns a usable window.

Tests should cover these cases. A file under the limit creates no temp file and round-trips correctly. A file exactly at the limit stays in memory, while one byte more goes to a file. Exceeding the budget produces a single spill file shared by several copies, and those copies compress to the same output as the memory path. The spill file is gone after destruction, including after an aborted run. A failing read in MakeTempCopy yields nullptr and a warning.